The recorder's file output does not see the raw traffic from the device. It cannot detect events from incoming frames or decide when to record. Recording should look at every good frame, along with telemetry, scale tables, supply scale and connection state, before the window reacts to that frame.

Right now WindowPages builds m_box and gives its recorder a poll cycle and a condition analysis. Nothing gives the recorder's files() part what it needs to judge incoming data. That means the telemetry table, the scale tables, the supply scale, and some way to tell whether we are connected. It also gets no feed of frames. I'm adding an owned FrameTap to TfmMain. It sits alongside m_cycle and is exposed through frameTap(), and its job is to show each good frame to the recording before the window handles it. Here I set the detector on files() and register files() as the tap's sink.

For the connection state I pass a lambda that calls window.connected() rather than a stored bool, because the state changes at runtime. Capturing &window is fine since WindowPages is parented to the window. Some things still need a look. TfmMain has to construct m_frameTap before anything dereferences it, the tap has to sit in the channel path ahead of the poll cycle, and the detector must tolerate frames that arrive while disconnected. A test should check that the sink gets a frame before the window's own handling does, and that bad frames never reach it.